The day report, the setup command and the setup fuzzer all read and write .tvk setup files by building a whole document object and answering its dialog prompts. They should read and write setup files directly. Reading and writing must behave as the application does, and errors must still name the cause, without any document machinery.

Today ReadSetup in the day report creates a CTAVIKSDIDoc and hangs a CRecordingPrompt on it. It calls OnOpenDocument and, on failure, takes the text of the last message box, or "unknown cause" when there is none, as the reason. So the report depends on the UI document class just to load a header, and the error text depends on whatever box the document happened to raise. The setup command and the fuzzer use the same pattern. Now that document/SetupFile offers ReadSetupFile, which returns an ESetupRead and a `why` string, I can load the header and alarm map directly.

The error message keeps its prefix and reads "The file could not be read: " plus `why`. The header's comment says `why` is exactly the text that follows that phrase. I treat both Unreadable and Damaged as failure. A test should check that a missing file and a truncated file each raise CReportError with that wording, and that a valid file returns the stored header.